Scripted runs are unreliable in several ways. The script runner polls on a timer instead of reacting to events. It cannot feed a locator that EKNEWDOC runs at start-up, before the window is shown. When a script ends while the program still waits for input, the run keeps polling for a while and then exits abruptly. A failed `file open` goes unreported. An answer that no dialog takes is silently ignored. `snapshot` can leave a truncated picture behind. `press`, `release` and `move` accept coordinates far off any screen. Scripted runs should react promptly, report each of these as an error of the right line, and end cleanly.

Today the runner drives itself with a single timer. When `readyForNextLine()` says no, `step()` re-arms it at `kFinishPollMs`. Before every line it also arms it at the same interval, so a private loop the line enters gets polled. `finish()` polls while `m_running > 0` for up to `kFinishPatience` rounds, then reports an error, flushes, and calls `std::_Exit(2)`. The runner only starts after `showMainWindow()`, and it refuses lines until the first paint. So a locator waiting inside EKNEWDOC at start-up can never get the script's points. It simply spins until someone intervenes.

I want the runner to be woken rather than to poll. It gets two timers: `m_stepSoon`, a zero-delay step posted to the event loop, and `m_pause`, used only for `wait MS`. `wake()` posts a step unless the runner has finished or a pause is running, so a requested pause is kept whole. Automation gets a waker through `setScriptWaker`, which the other parts call when something the runner may be waiting for has happened: the first paint, a private loop beginning to wait, a dialog or user routine returning. When `step()` is not ready, it just returns. The alternative of keeping the poll and shortening it would still burn cycles and still race against nested loops, so I prefer the wake-up approach.

`readyForNextLine()` takes over the visibility check, and it tolerates a frame that does not exist yet, because `start()` may now be called before the main window is built. The gate becomes the first paint plus either EKINISTP having begun or `InputWait::waitingCount()` being non-zero. That way a waiting locator in EKNEWDOC takes lines, but nothing else runs ahead of start-up.

At the end, `finish()` marks the script over. If a locator is still waiting, it hands the run to `endRunForWantOfAnswer` with the last line's number, instead of counting polls and calling `_Exit`. I still need to check exactly how that ends the run. Automation's error handler can pass line 0 to mean the line that runs. I map that to `lastLineNumber()`, meaning the running line or else the last line, which is why I now record `m_currentLine`. `reportUnusedAnswers()` runs after exit and flags the first leftover queued answer at its own line. It skips this when the script already failed, because a failed script legitimately leaves answers behind. `file exit` also has to mark the script over.

Several commands need tightening. `file open` should go through `openWithDialog()` and fail when it returns false, just as save does. `file saveas` should reject a name that `problemWithSaveName` objects to before queuing the path. Otherwise the dialog refuses it and consumes answers meant for later lines. `snapshot` should write through a `QSaveFile` and commit with `commitSaveFile`, so a full disk leaves no cut file, and it should report the file's error string. `mouseCommand` should share the ±16384 bound with `drag`, so I factor out the message as `beyondAnyScreen`. Dropping `_Exit` also drops `<cstdlib>`.

Tests should pin down the following. A script ending while a locator waits fails at its last line and does not hang. `wait` pauses for the full time even when wakes arrive meanwhile. A locator in EKNEWDOC is fed by the script. An unused answer is reported at its line. `saveas` to a bad name fails on that line. `snapshot` to an unwritable path reports an error and leaves no file. `press 20000 0` is rejected.